The printout of the radio's settings covers only the optional-function, key-function and VOX windows, plus the channel table. Any other option window the catalogue defines is missing from the print, so a model with more option windows gets an incomplete record on paper. Its settings are visible on screen but absent from the PDF. The print should also list every other option window's shown, bound settings, in table order. Separately, building the print data should stop loading the difference names itself. It should take the radio image and the already chosen names from the caller, as the transfer dialogs now do.

Today MakePrintData takes the old all-in-one state (TALL) and a TLanguage. It builds the DiffNames itself by loading from the app folder, with the language name used only when the language index is above zero. The title comes from all.ProductName and the bytes from all.RadioImage. The Rows helper reads each control's byte from the same vector. After the header it emits rows for a fixed set of controls in fOptFun, fKeyFun and fVoxFun, then optionalFunctions, then the channels. Every other form in the option table is never visited, so its settings never reach the printout.

The state is being split up. The image becomes a RadioImage holding Bytes and ModelName, texts become LanguageTexts, and the print title is taken from the catalogue as Product::Name(). Other callers already get names through dm.Names() rather than loading them. So MakePrintData should take the names as a parameter, not repeat the "built-in language is English" rule here. That also lets the test pass host.data.Names(). Rows only needs its member types and the byte lookup renamed.

For the missing windows I will loop over OptionForms(), skipping the three forms already handled by hand. I considered driving all forms generically. But the existing fixed rows pick specific controls in a chosen order and optionalFunctions does its own thing, so I will leave those alone. For each other form I walk OptionControls() and keep controls whose form matches by qstrcmp, that have an offset of zero or more, and that are not hidden, then call rows.option. Unbound controls (negative offset) have no byte to print. Hidden ones are not shown in the window, so printing them would disagree with what the user sees. The order follows the control table, which should match the window layout. Rows::option already returns early when the control lookup fails, so a mismatch is harmless. The DiffNames window captions probably need to cover every form now, since option rows are grouped under a window title. It looks like that constructor is switching to OptionForms(), and I should confirm the lookup by form name works for the new forms.

The test should pin down that the PDF rows equal what the windows show when read off their controls. That includes the extra option windows with non-default values set through otherOptions, not just the three fixed windows. It should also check that the header title, model and uppercased serial without trailing blanks still come out right.